When the window manager dies, or while a new one is replacing it, the window snapshot goes on trusting what the old one left on the root window. In particular it uses the client list as if a running window manager had written it. Clients that are back on the root still carry their old frame-extent property, so they come out with frames they no longer have. The snapshot should only take the client list as authoritative while a live window manager stands behind it. A client that is no longer inside a frame should not get frame extents added to its rectangle.

Right now `read` decides whether a window manager is present only through `hasWindowManager`, which checks whether the selection named by `windowManagerSelection()` has an owner. That single flag serves two purposes. It is passed to `readTops`, and it also gates whether the root's stacking value is taken as the client list. The problem is that the root keeps `_NET_SUPPORTING_WM_CHECK` and the client list after the window manager exits. When a replacement takes over, it owns the selection before it has written anything of its own. Either way, a selection owner alone does not prove that the client list is current.

The EWMH convention gives a better test. The root's `_NET_SUPPORTING_WM_CHECK` names a window, and that window carries the same property pointing at itself. If the window has gone away, or no longer names itself, the property is stale. So I'll add a helper that reads the root's check, rejects a missing value or `XCB_WINDOW_NONE`, fetches the same property on the named window, and compares the two. Reading a property from a destroyed window gives no value, so that case falls out as false. I should confirm that `XProperties::take` handles the error reply that way rather than throwing.

The root check request can go out in round one, next to the selection-owner cookie, so it travels in the same batch. The second request, to the named window, is an extra round trip. That is acceptable because it happens once per snapshot. Every path should take `checkCookie`, including the single-window path, so that no reply is left pending. There, as in the tree path, the flag passed on becomes the live check OR the owned selection.

I keep two separate facts. Whether a window manager is managing windows at all is still the live check or an owned selection: a replacement that owns the selection but has not set its check yet is still reparenting and managing, so `readTops` should hear that. The client list, however, is only trusted when `liveCheck` holds. I considered replacing the selection test entirely, but that would misclassify the replacement window. Requiring both tests for management would be too strict, because some window managers skip the selection. Hence the OR for management and the check alone for the list.

The frame-extent problem sits in `parse`. `_NET_FRAME_EXTENTS` is applied whenever the property parses, but a dead window manager leaves it on clients that have been reparented back to the root. I'll only read the extents when `raw.client != raw.frame`. The inner `if (reparented)` border growth then becomes always true inside that block. I'll leave it as written for now, since it is harmless, but it is worth a note. The unreparented path keeps growing the client rect by the border only.

Tests should cover these cases:
- A root check naming a destroyed window: the client list is ignored.
- A check window that names a different window: the client list is ignored.
- A valid self-referencing check: the client list is used.
- A selection owner with no check yet: management is reported, but the stacking value is not used as the client list.
- A client directly under the root with stale `_NET_FRAME_EXTENTS`: its frame is its rect grown by its border only.
- A reparented client: it still gets its extents.